The database gateway's header leaves several needs unmet. Kind 1's Jet database password has no home in the connection settings and no settings key or default, so callers cannot supply it from configuration. A missing SQLite file cannot be created on request. Web mode's retry-and-login behaviour on failure is undocumented, and there is no way to log the user out. Computed view columns on SQLite arrive without a type. PostgreSQL returns column names lower-cased. Nothing discards cached schema knowledge after a schema change. The interface needs to cover all of these so SQLite, PostgreSQL, ODBC and web callers behave alike.

Today `ConnectionSettings` holds the user, password and server alongside the kind and database, and nothing else. `buildConnectionString` already takes a `databasePassword` argument for kind 1, and its comment says the value comes from the settings. But the settings struct has no field to carry it, and the gateway exposes no section, key or default for it. Every caller would have to invent its own. So I want a `databasePassword` field in the struct, plus static accessors for the setting's section, key and default. The documented 8-character value stays only as the default, not built in. The comment should also state plainly that SQLite files have no password, so the field affects only the connection text.

`setConnection` says nothing about what each kind opens. I will document it: "0", "1" and "5" open the SQLite file named by DATABASE. "2" is PostgreSQL, with SERVER as host or host:port. "3" and "4" are ODBC data sources, and "4" adds user and password. For the SQLite kinds I add `createIfMissing`, defaulting to false, so a missing file stays an error, as with Jet, unless the caller asks for it to be created. Fixtures and first-run setup want creation; normal opens must not silently make an empty database.

Web mode needs a written contract because the failure path touches the UI. On a failed request the gateway clears the logged-in flag, releases the busy flag, shows the login window and tries once more. That requires a `logOut` hook next to the existing `isLoggedIn`, `showLogin` and `setBusyCursor`. A second failure shows "Error connect" through the Prompter. The caller must not report it again, so `DataStatus` gains a `reported` flag. On a web save I deliberately leave the recordset's filter alone. After the save nothing is pending, so a pending-rows filter would hide the row whose new key the insert protocol reads. The SQL goes to the server untranslated, since the server speaks its own dialect.

For reads, `openRecordset` takes every row at once with a forward-only query and derives type codes from declared column types. It also reports the base table, column, key and counter when the result comes from one table. SQLite reports computed view columns without a declared type, and PostgreSQL folds names such as TskName to "tskname". Rather than teach the gateway the schema, I add two optional hooks, `schemaColumnType` and `schemaColumnName`, and a static `setDefaultSchemaHooks` so the program wires Schema's functions once before creating any gateway. That keeps the data layer free of a dependency on the schema module.

Column types and keys are cached, so I add `clearSchemaCache` for after DDL. On SQLite the cache should also reset itself when PRAGMA schema_version moves. The busy case returns `DataErrorCode::Busy`, and while the login window is up the busy flag is released so the login code can use the gateway itself. For saves, the target table is the base table of the key field. Only that table's columns are written, null columns on insert fall to database defaults, and deletes locate their row by the key plus the original values of changed columns. The new error codes (AlreadyOpen, TypeMismatch, NotUpdatable, CommandFailed) need to be defined alongside.

Tests should run the same body against SQLite and, when a host is configured, PostgreSQL. They should pin down a few things: creating a missing file only when asked, failing otherwise, and typed fields through views. They should check canonical column names on PostgreSQL and UpdateConflict on a changed row. They should also confirm inserted rows carry their new counters and that the cache resets after a schema change.